The flash simulator cannot reproduce a write that dies partway through. Today a write either lands the whole hex file or fails on bad bytes, so nobody can check how the tooling copes when the link drops after part of the file has gone out. I want a fault, set through VANTOREL_SIM_FAULT as `cut:N`, that stops a write after its first N data records. Those records must be in the saved flash image, everything after them stays erased, and the run must fail with a clear "connection lost after K of M records" message instead of reporting success.

Right now `write()` loads the hex file into a flat map of address to byte, calls `program` on all of it, saves the flash and reports the result. The map loses the record structure. After `parseHex`, nothing says which bytes came from which line, so I cannot express "the first N records arrived". The fix has to start in the parser. `HexParseResult` gets a per-record list of covered addresses in file order. It is filled in the 0x00 case and cleared in the failure path together with `bytes`. `loadHex` takes an optional pointer so callers that do not care stay unchanged.

In `addFaults` I accept `cut` only when the argument is all digits. Without that check a typo like `cut:-1` or `cut:abc` would go through `atoi` and quietly mean something. Anything else falls through to the existing unknown-fault handling, just as other malformed items do. In `write()`, when `cutAfter` is set, I take `min(records.size(), cutAfter)` records and build a partial map from `bytes` for their addresses. I program that and save the flash, so the partial state persists. Then I print the lost-connection message and return `kWriteError`. I look values up in `bytes` and do not keep per-record data. That way a later record that overlaps an earlier address gives the final value. This is probably fine for a simulator, but worth knowing.

Edge cases: `cut:0` programs nothing but still saves and fails. A count larger than the file is clamped, so the message reads "3 of 3" and the run still fails, because the connection is reported lost anyway. The test should erase, write a three-record file with cuts of 0, 2 and 7, and check three things: exit code 6, the message text, and that "Flash Write success" is absent. It should also compare the first 12 bytes of the area and confirm the rest is still in the erased pattern.